The simulated share service lets a visitor open a share and download its files. It does not let them save a share into their own netdisk, and it does not answer the tplconfig request for a share page. Clients that save shares, or that ask for tplconfig, have nothing to test against. The service should support both, with the saved files landing in a per-visitor netdisk and the save tasks queryable afterwards.

Today ShareService has handlers for the share page, the code check, folder lists, captchas and download addresses, and it keeps faults, download hosts and captcha tokens in their own members. Saving a share needs state of its own: the visitors' netdisks and the tasks that a transfer starts. I keep that out of ShareService and give it its own class, NetdiskService, built from the catalogue's netdisk section. It gets a callback to nextRequestId, so its replies draw from the same request-id sequence rather than a second counter. The transfer route finds its share by the "from" and "shareid" keys. The taskquery route names no share. The tplconfig route finds its share by surl and gets a handler declared here, next to sharePage.

Besides this header, the constructor and addRoutes need the new member and routes. I also move the share-page HTML into shared helpers, and I add an errno reply helper to Call so the new API handlers answer the same way. Tests should pin down the following: a transfer into a visitor's netdisk, a task query for the task it started, tplconfig for a surl, and the error answers when the share is gone.